A large table's aggregate scan is about to be split into parts that run on their own threads. The statement's work-memory reservation must cover what all the parts hold together, and it must be taken once. Today each reservation belongs to one thread's walk. Without a shared reservation, parts would either bypass the memory limit or be counted separately against it.

Today a WorkMemory is one statement's reservation, and reserve takes the bytes that one walk holds. It assumes a single owner, so it keeps held_ without any locking. A split scan gives each part its own AggregateScan on a helper thread. Each part's heap grows on its own, but the limit has to judge the parts' sum as one statement. If I gave each part its own WorkMemory, the statement would be reserved several times over, with no view of the total. So I am adding a wrapper class that holds one WorkMemory and a running total under a KyMutex, both GUARDED_BY it.

Each part keeps what it last reported in its own counter. reserve takes that counter, replaces the part's old share in total_ with the new byte count, updates the counter, and hands total_ to the inner reserve. Its return and error follow WorkMemory::reserve. Because each part reports its absolute size, not a delta, a shrinking part lowers the total correctly. A test should run parts concurrently and check that the reserved bytes equal the parts' sum. It should also check that crossing the limit fails with the usual message.